The main window and its start menu need tests that pin down how the program behaves from the user's side. Today the password field in the login dialog shows the platform's bullet rather than asterisks. Beyond that, nothing checks that each start-menu button runs its menu command, that "Koniec" asks before quitting, or how hover focus and its highlighting behave. Nothing checks that working windows replace one another and that a user switch leaves only a fresh start menu. These behaviours are easy to break unnoticed, so they should be covered by tests.

The login dialog's password edit uses QLineEdit::Password, so it masks with whatever character the style picks, usually a bullet. The expected look is a row of asterisks. I am giving the edit a style sheet that sets the password character to 42. In the existing login test loop I am adding a check that eHeslo's displayText is a string of '*' as long as the typed password. That pins the visible result and does not depend on how it is produced.

For the start menu, the existing arrow test already reaches a TfMenu through startMenu(). I am extending it to count the separating frames named Bevel1 to Bevel3 with a regular expression, expecting exactly three. A new test then walks each button to its menu item: bitSpravaUzivatelov to menuSpravaUzivatelov, bitTabulky to menuPrezrietTabulky, and so on through bitNastavenia. It uses the recorded openers so that no real window opens. Opening an item probably dismisses the start menu, so before every click I call OpenStartMenuIfClosed and fetch the menu again rather than reusing a stale pointer. Each iteration clears m_opened, which makes the expectation an exact one-element list, so a button that fires twice or fires the wrong item fails. Koniec gets separate treatment: I answer message 103 with No and check that the main window is still visible.

The hover behaviour is subtler. While app::StartupPending is set, hovering must not move the focus or arm MenuHoverFocus. After startup, the first movement only arms the flag and the second moves the focus. I send a QEnterEvent and then a MouseMove directly to the button, because real cursor movement is unreliable in tests. The window has to be active, or setFocus and hasFocus will not behave, so I wait with qWaitForWindowActive. Once focus lands on the customer button, the imSipkaL arrow should sit at that button's y plus 7. The focused button should be bold with a ButtonText of 128,0,0. The previously focused invoices button should return to the menu's WindowText colour while staying bold, so that case needs checking too.

The last test covers the MDI family rule. Only one bill list may be open, opening another working window closes every child first, and a login replaces everything with a new start menu. I build an MdiHost over the main window's mdiArea and install openers that create self-deleting widgets opened maximized, recording each open. I list only the non-hidden subwindows, because a closing frame may linger until deferred deletion.

Triggering the invoices item twice must open it only once and must have removed the start menu. The customers item must then leave only fOdberatelia. For the user switch I use onNextModal to fill in "eva" and press OK. After flushing DeferredDelete events, exactly one subwindow should remain, named fMenu, and ExitWithoutConfirm should be false. Counting the whole subWindowList as well as the visible names catches a frame left hidden but undeleted.

The includes need QMdiSubWindow, QRegularExpression and the MdiHost header. Whether the switch-user path already closes the other children and recreates the menu still needs a look in the main window code. If it does not, this test will show that.